The screenshot test writes pictures of the main window only at its design size. That is no help for checking by eye how the layout behaves when the window is made bigger. Add a picture of the main window grown beyond the design size, with the same document loaded, so the growth of the lists and the movement of the other controls can be reviewed.

The Screenshot test loads a document and fills some fields. It then grabs the main window into main.png and goes on to the text and about windows. The main window can now be enlarged: the four lists take the extra height, the pin lists share the extra width, and the controls below and beside them move. No picture shows that. The unit test pins down exact geometries, but overlapping or odd spacing is easier to spot in an image. So right after main.png I resize the window to its design size plus 300 by 200 and wait briefly. I grab main-grown.png, then resize back to the design size and wait again.

Restoring the size matters. The export and dialog steps that follow probably assume the design geometry, and growth never goes below the design, so going back to it is safe. The header comment that lists the output files also needs main-grown.png. As in the other grabs, the save is checked with EXPECT_TRUE.